In the track graph the user drags a phase line and lets go, but the line stays at whatever time the mouse was released. That time usually falls between two logged scans, so it is unclear which scan starts the phase. A released line should land on the nearest scan, with a tie going to the earlier one. Outside the logged range it should go to the first or last scan. Dragging the begin line to about five minutes should then trim the scans before it. Every phase must keep exactly the scans between its lines, and the jar process must still run and sterilise.

Today SetTrackFases proposes line positions as scan indices. The callers turn those into times by reading each scan's TimeMin, and GetTrackFases splits the scans by those times. A proposed line always sits exactly on a scan. A line the user has dragged can sit anywhere, and GetTrackFases probably does not decide sensibly where a phase begins when a time falls between two scans. CheckTrackLines validates the line times but does not move them. What is missing is one step that turns a released drag into the time of a real scan, applied before the times are checked and split.

I add SnapTrackLine(scans, count, time) next to SetTrackFases in the phase split code. The scans are in time order, including across midnight, where times keep rising. So I use a lower_bound on TimeMin over the first count scans to find the first scan at or after the time, and compare it with the scan before it. I could round the time to an index by dividing by the scan interval, but that assumes even spacing and breaks on any gap in the log. The search makes no such assumption. A time before the first scan snaps to the first scan, and a time after the last counted scan snaps to the last one. I compare strictly, later minus time against time minus earlier, so an exact midpoint goes to the earlier scan.

There are edge cases. The count may be larger than the vector, so I clamp it to scans.size(). With no counted scans there is nothing to snap to, so the time comes back unchanged. Only the counted scans take part, so a line cannot land on a stale scan beyond nTrackScans.

I pin this down in a test over a half-minute profile covering several cases. A value near a scan goes to that scan, a value just past a scan stays on it, and an exact tie goes to the earlier scan. A negative time gives the first scan and a far-away time gives the last. A count of 4 limits the result to 1.5, and a count of 0 returns the input.

A second test uses the worked 240-scan profile. The begin line is dragged to 5.3, two other lines are nudged slightly, and all three are snapped. The checks are that CheckTrackLines still reports no problem, that 226 scans (5..230) remain, and that the first one reads 10:05:00. Each phase k from 1 to 13 must keep its scans, its name and its medium, shifted by five. The end-to-end logger test also gets a variant with the begin line dragged to five minutes. It expects five fewer scans, unchanged phases and a jar that still sterilises.